When a snapshot is requested and the camera sends back no picture, nothing happens. Nothing reaches the save queue, and neither the user nor the log hears about it. The user should get a clear on-screen message, and the log should record which camera failed.

In RequestSnapshot the completion callback handles a delivered picture by copying the request, filling its jpeg with the received bytes and pushing it to the target save queue. When no picture comes back, it skips straight to ClearCapturing(request.slot) and does nothing else. So a user who pressed the snapshot button sees nothing happen, and a later look at the log has nothing to explain it.

I want to add an else branch to the existing if rather than add new checks upstream. It should write a LOG_ERROR line under LOG_SRC_CAMERA and post a short alert through App/Alerts.h. The log line names the camera: group 1 is SATELLITE, and every other group is PRIMARY. ClearCapturing stays after both branches, so the slot is freed whether the capture worked or failed. This callback probably runs off the UI thread, so I still need to confirm that PostAlert may be called from there. A test should feed a slot that returns no data, then check for one alert, one error line, nothing pushed to the queue, and capturing cleared.